Every reader should handle two kinds of input that are handled badly today. The first is a file whose reported size is smaller than what it actually gives back, such as a kernel file of size 0 that keeps returning data. Given such a file behind a link with a reader's extension, a reader can keep reading without end. It should stop at the reported size and behave exactly as it does for an empty file with the same name. The second is an input the system refuses to open for a reason other than being missing. It should be refused with the system's own reason, not reported as not found or as a bare "cannot be read".

Today `Reader_Input_Is_Plain` asks `platform::Kind_Of_Input` about the path and gets back one of three answers: Plain, Missing or Not_Plain. It reports the last two and clears the path. Each reader then opens the file again by name and reads it however it likes. That leaves two gaps. First, a failure that is neither missing nor "not plain" has no outcome of its own, so the user never sees the system's reason. Second, the check and the read are separate steps, so nothing ties the read to the size the check saw. A file such as /proc/self/pagemap reports size 0 but keeps giving bytes, and any reader that reads to end of file runs on. The existing unit tests relied on /proc/self/clear_refs as an unreadable file and only ran if it happened to be a plain file. They could only check the bare "cannot be read" text.

I want a single open at the start. Its outcome is Open, Missing, Not_Plain or Failed, and a failure carries the reason. Every reader then reads from that one opened file, capped at its size, instead of reopening by name. Adding a fourth case to the existing path check would still leave the second open and the unbounded read. `Reader_Cannot_Read_Text` gets an overload that appends the reason after "\r\n". The binary loader, MGLN, OV2, JPG and the compound-file reader all have to take the opened input. For the compound-file reader I probably hand gsf the already-open FILE wrapped in a section of the known length, so it cannot read past that length.

For a dependable open failure I use a name component of 256 'n' characters. On common filesystems this gives ENAMETOOLONG, which works on any machine, unlike clear_refs. The unit tests for the binary loader, MGLN, OV2 and JPG switch to that name and expect the cannot-read text together with `strerror(ENAMETOOLONG)`.

At the program level I add two tests that loop over `Reader_Formats`, using each extension without its dot and in lower case. The first test skips if pagemap does not exist. It first runs the program on an empty file as a baseline. It then replaces that file with a link to pagemap and runs again with a 30000 ms limit. The second run must finish, with the same exit code and standard error as the baseline and no out.gpx. The second test expects exit status 1 and standard error containing the cannot-read text with the reason, with "\r\n" turned into "\n" because it is printed with system line ends. Standard error must not contain the file-not-found text, and no output may be written.